Computing a token's end column counts UTF-8 characters across the token's bytes, every time it is asked. That count is requested for every token whenever findings carry positions. For plain ASCII input the work is wasted. End columns should stay exactly the same, with less per-token overhead.

Right now getEndColumn looks up the current token, runs CountCharacters over the bytes from token->offset for token->length, adds that to token->column and passes the sum through clampColumn. When findings report positions, this runs for every token, so every token's bytes get scanned a second time. tokenize() already calls IsAscii on the source to decide whether findInvalidUtf8 is needed. If the text is ASCII, every byte is one character, and the character count is simply the token's length.

I'll save that ascii flag in a new member, mAscii, set in tokenize() and defaulting to false. getEndColumn then uses token->length directly when the flag is set and falls back to CountCharacters otherwise. I'd rather reuse the check tokenize() already makes than scan each token for non-ASCII bytes, because that would cost about the same as counting. Because the default is false, a sequence that was never tokenized still takes the counting path. I should look at whether the text can change after tokenize(), since that would leave the flag stale. A test should confirm that end columns for ASCII and multibyte tokens are the same as before, clamping included.